This deletion test file no longer matches the project's formatting rules. Several statements run past the column limit, and the "partial" entry in the outcomes case table wraps differently from its neighbour "all failed", which already puts one field per line. Because of this, the formatter would rewrite the file, and any format check would flag it. I want the file to look exactly as the formatter produces it, with no change to what the tests do, so that future diffs only contain real edits.

Right now the table in OutcomesTextsPhaseAndBookkeeping packs the "partial" case's name, failing paths, phase and expected text onto one line. Only the trailing false spills onto a second line. Nearby, "all failed" lists each field on its own line. Three tests also call model->setGroups with both group(...) initializers on a single line, which goes over the limit at that indentation: OutcomesTextsPhaseAndBookkeeping, WaitsOffTheMainThreadInListOrderAndRefusesMeanwhile and ANestedItemGoesWithItsOuterFolder. The other reformatted files break some lines and join others, for example the sampleGroup declaration. That points to a formatter configuration the code has not yet been run through, rather than a single stray line.

I'll run the project's formatter over the file instead of wrapping lines by hand. Hand edits would probably drift from what the tool wants again and get rewritten on the next pass. The formatter gives a braced initializer that doesn't fit one field per line, which lines up "partial" with "all failed". For the setGroups calls it moves the argument onto a continuation line rather than splitting the two groups apart. The same pass also has to cover the sibling files, and their reformatting should come from the same run, not from manual tweaks: the deletion-outcome tests, the demonstration samples and their header and tests, and the view model's makeScanEngine and finalizeScan.

Nothing semantic may move. The Case fields have to keep their order and values: the id, the failing paths, CleanupPhase::error("y: no access"), cleanupPartialFailure(1, 1), the remaining {y, z}, and false. The item sizes and group ids passed to setGroups also stay the same. No new test is needed. The existing Deletion tests should pass as they are, and running the formatter again should leave the file untouched.